A driver fault rule with short_reply should cut a controller's reply only when that reply is longer than the short length. Today a rule whose length is as long as the whole reply, or longer, still fires and counts toward its skip and count, even though it changes nothing. Such a rule should pass the reply by untouched, keep its skip and fired count, and leave the request to a later rule.

In handleMiniport I build a FaultQuery with the controller index, then dispatch with a shortReply of UINT32_MAX. Nothing in the query says how long the reply is, so a short_reply rule matches whatever its layer and kind match. It fires, counts down its skip, and starves any rule after it. I plan to add a reply field to FaultQuery, defaulting to -1, and fill it from buffer.size(). Matching would then treat a short reply no shorter than the reply the way it treats a request that differs in a number: not a match, uncounted, with the skip untouched. I prefer that to letting the rule fire and then ignoring its cut, because the skip and count bookkeeping would stay wrong that way. The header comment needs to say that a short reply passes by a reply it would not cut. faultRulesError can also refuse a short reply no shorter than any reply. The shared 512-byte request size probably moves into a common constant so that check can use it.

The test takes whole as the length of the serialRead reply and backs each short_reply rule with a return_code 0x8007 rule. A rule one byte shorter must cut, returning whole minus 1, with fired at 1. One of equal length, or of 100000 with a skip of 1, must fall through to 0x8007 with fired at 0 and its skip left as it was. A rule of 100 with a skip of 1 must still count its skip down.